Per-pane state is spread over three singletons: tree cursors in the directory window state, file-view records in the file window state, and suspended views in the loop state. Each keeps its own per-pane array. Bring each pane's state together in one place so that switching panes, suspending and resetting work on a single record and cannot drift apart.

Today DirWindow() holds a panes array of TreePane, FileWindow() holds a panes array of FileWindowPane, and Loop() holds a panes array of PaneState. Every caller indexes whichever array it needs by a pane number, and only some clamp the index themselves. The three arrays are related only by index. ResetDirWindow and ResetFileWindow each reset only their own array, and the suspend and resume paths reach into Loop() separately. I am bringing these together as one Pane record per pane, with tree, files and saved members, owned by the session and reached through Panes() and ActivePaneRecord(). The window singletons keep only truly window-wide state such as split, activePane, fileColumns and the view. I am not adding more accessors on each singleton, because that would keep three separately indexed arrays that can still disagree.

Because the window states no longer own pane data, the resets now have to clear pane.tree and pane.files explicitly. They also have to reapply lastRow and smallWindow, since assigning a fresh state no longer touches those fields. The DirWindow() and FileWindow() definitions move out of their current files, probably into the session code. Every direct reach into Loop().panes or FileWindow().panes, including the tests, has to switch to Panes()[i]. The pane-title test should still show that the tagged global mode set on pane 1 appears in that pane's title.